The command-line batch converter now runs every file in its own worker process, so a file that crashes the image library fails alone. Users have no way to choose this: it cannot be turned off, for example to run conversions in one process when debugging or when worker start-up cost matters. I want a `--isolate on|off` option, on by default, with a matching line in the help text.

`ParseBatchArgs` checks every valued option against `kChoices`, `kNumbers` or `kTexts` through `CheckValue`. It keeps `--config` and `--on-error` on `BatchOptions` itself and passes everything else on as a settings override. Isolation is not an image setting, so it must not land in `overrides`. I'll add `--isolate` to `kChoices` with exactly "off" and "on", and no empty entry, so a bare or misspelled value is rejected by the existing check. The parser then sets a bool on `BatchOptions` to whether the value equals "on". That field has to default to true, which I still need to confirm in the header, so that leaving the option out keeps isolation on, as the help text promises.

In `main`, `SetWorkerProgram` should only run when the option is on. With no worker program set, the conversion probably runs in-process, but that fallback still needs a look. The help text gains two lines giving the option, its default and its purpose. Tests should pin down that "on" and "off" set the flag, that the default without the option is true, that other values fail, and that the option never appears among the overrides.